The fuzz harness over the track database only checks that reading a chart does not crash. It never checks that what the reader stores is sound. I want the fuzzer to also fail when the stored data is broken. That means a race with no usable race number or date, runner or payout rows that point at no stored race, or a dog or kennel without a name.

FuzzTrackDb owns the database handle through `db->dbTrack` and already has a check that returns a bool. What is missing is a check on the stored rows themselves. The chart header tests in other files now expect a header with an unreadable date to store no race at all, instead of a partial date. That makes the promise easy to state as SQL. A Races row must have RaceNumber of at least 1 and a Date that is neither NULL nor empty. Every DogRaceHistory and Payouts row must match an existing RaceID. Names in Dogs and Kennels must be non-empty.

I'm going to add all five broken-row counts inside a single SELECT rather than run five queries, so the check is one prepared statement and one result to compare with "0". I prepare it with `prepare`, bind no parameters, and return false if the step yields no row. The fuzz entry point probably needs to call this after each input and abort when it is false. That call still needs a look. A good test is a corpus entry with a malformed header date, checking that no race is stored.